When a learner saves the selected words over an existing word list and the disk fills up partway through, the save can leave a truncated or half-written file, or stray leftovers beside it. The learner should be told that the words could not be written. The previously saved list must stay exactly as it was, and no other file should be left in the folder.

Today the finder writes the selected words straight into the target file through writeWordFile. A write error is already reported with its cause, and the window shows "Could not write the selected words to file." The trouble is what the destination looks like afterwards. If the old file is opened and overwritten in place, a full disk after a few bytes probably leaves a mix of new bytes and a truncated tail. The learner then loses the list they saved earlier. I want the write to go through an atomic file helper in platform/atomicfile.h. It writes to a temporary file and replaces the target only once everything has landed, and on failure it removes the temporary. A check only before writing would not be enough, because the disk can fill midway.

To test this without a real full disk, the helper needs a hook, fileio::injectWriteFailure(errno, afterBytes), with 0 turning it off. In the finder results tests I would fail with ENOSPC both at once and after 3 bytes, for all three WordFileLayout kinds. For each case, writeWordFile should return false with a non-empty error, the old bytes should be untouched, and alt.txt should be the only file in the folder. In the window test, after the earlier successful save, mnuSaveSelWords_Click with a failure after 4 bytes should bring up the error prompt and keep "Haus\r\nStraße\r\n\r\n". I still need to check that every other caller of the word-file writer picks up the same path.